When a line station is waiting for results from other stations and the operator presses Ctrl-C, the run currently ends as a plain failure. It should end the way Ctrl-C ends any other run, with the interrupt exit status, so that scripts and operators can tell an interrupt from a real failure.

Today stationStops notes the reason in the terminal and the log. Whenever the job is not complete, it sets status_ to kExitFailed. The station's reserve loop returns "interrupted while waiting for the other stations" when interruptRequested() is true, and it reports that as not complete. So a Ctrl-C during the wait comes out as a failure, not the usual interrupt status. The simplest fix is in stationStops itself: if the stop is not complete and an interrupt was requested, use interruptStatus(); otherwise use kExitFailed. I prefer this to threading another flag out of reserve, because the interrupt state is global and already asked for in the loop.

Elsewhere, the waiting loop should set an interrupt note saying no chip is being programmed, and clear it on exit. A test should start station A on a one-chip job at a slow sim speed, then start B until it prints "waiting for their results", then send B SIGINT. B should exit with 130 and A with 0.